The status bar of the Qt main window has panels for Num Lock and Caps Lock, but they do not follow the real lock state while the user types. Pressing Caps Lock or Num Lock in an editor leaves the panels showing the old state until something unrelated happens. The panels should show NUM and CAP as soon as a lock goes on, and clear as soon as it goes off, including when the X server turns a lock off only on key release. The panels should also be right when an editor gets focus. Tests need to be able to set the lock state themselves.

Right now WireEditor sends OnKeyDown straight to FEditorEvents.KeyDown, and nothing handles OnKeyUp. EditorEnter calls RefreshStatusBar, but nothing tells FStatusModel about the lock keys first. So the lock panels never get the actual keyboard state. On X11 a lock is set on the key press but released only on the key release, so checking on key down alone would leave CAP showing after Caps Lock is turned off.

I plan to give the main window a probe object, FLockKeys, created in the constructor as a TX11LockKeyProbe that reads the server's lock state. A SetLockKeys setter lets a test put in a fake probe, in the same way SetDialogs replaces the file dialogs. FStatusModel.UpdateLockKeys(*FLockKeys) reads the probe. I call it from EditorEnter before RefreshStatusBar so the panels are correct when focus moves. In WireEditor, a small lambda, lockKey, does nothing unless the key is VK_NUMLOCK or VK_CAPITAL. Otherwise it updates the model and refreshes the status bar. OnKeyDown calls it before passing the key on to FEditorEvents.KeyDown, and OnKeyUp calls only it. I could poll on a timer or re-read the state on every key, but that does work that is not needed for ordinary keys. Reacting on both press and release of the two lock keys covers the X behaviour with no extra cost.

Edge cases: the probe's NumLock and CapsLock return std::optional<bool>, so the model probably has to treat an empty value as unknown. That needs checking in UpdateLockKeys. The probe is declared after FEditorEvents, and because it is initialised in the constructor's list, member order matters only for initialisation order, not for correctness. The header needs the member and the setter, and the source needs includes for X11Keyboard.h and VirtualKeyCodes.h.

A test should use a fake probe and read panels 5 and 6. It should click Caps Lock and expect "|CAP", press Num Lock and expect "NUM|CAP", then clear Caps and release its key and expect "NUM|". Finally it should clear Num and click Left, and expect "NUM|" to stay, which confirms that other keys do not query the probe.